The list-defects test file does not match the project's current formatting rules, and neither do a few sibling sources. Short free functions are squeezed onto one line, and some lambdas and range-for headers are wrapped although they fit on one line. Bring the file in line with the formatter so a formatting check reports no differences. Behaviour must stay exactly the same.

This is a whitespace-only pass driven by the formatter. In this test file, `operator<<` for `Defect` has its whole body on the declaration line. The formatter now wants short free functions expanded into a braced block, and `IsWarning` and `Bool` in the other sources get the same treatment. At the same time, the `OnMessage` lambda that pushes `zip.LastErrorCode`, and the `directory_iterator` header in `EveryFixtureIsMapped`, are split across lines when the wider limit would keep each on one line. The `OnNewName` lambda in the list command and a few JSON concatenations in the printer reflow the same way. The ternary that picks `seq` goes the other way and breaks before `?` and `:`. So I should run the formatter rather than guess by hand which lines join and which split. Short member functions inside a class body, like `Korvex` in the new shell fixture, probably stay on one line.

Nothing semantic moves. The parameterised cases, the `reports` vector, the comparison of `EntryCount` with `defect.entries`, and the count of `.zip` fixtures all stay as they are. The check is that the formatter reports no changes on these files and that the suite builds and passes exactly as before.